RelayContext's internals, meaning its counters, flags, events and thread handles, are public fields that tests, the watchdog and the benchmark read directly. That ties every caller to the layout. The state should be private, with read-only views for the few counts outsiders need. Tests must still be able to inspect the rest.

Today the serving-function test checks the idle-wait counts by reaching straight into context_->serving.waits and context_->serving.timed_out_waits. The watchdog reads context_.activity and context_.command, and the other native tests read fields like video_tags, worker_thread and current_format. Once the context's members become private, every one of those reads stops compiling. The helpers in the relay source also need member access, so WakeServingThread becomes a member function and RoundTrip becomes a nested class, and they leave the anonymous namespace.

For this test, the counters it asserts on are legitimate observations. I route them through a const Serving() accessor and keep Activity() and PendingCommand() for the watchdog. I don't add an accessor for every field. State that only tests need goes through a test-side probe, Inside(), rather than being widened in the public interface. The assertions themselves stay the same: waits above zero and at most one timed-out wait per buffer count. The benchmark still builds against older relays that lack accessors, so it has to detect Serving() at compile time and fall back to the public fields.